The session object exposes its state as public data members: MainSettings, Logs, Batch, Watch, BatchSettings, WFSettings, WatchFolderList and others. Any code, tests included, can reach in and rebind or reseat them. The batch, watch-folder and playlist-check runners also hold a reference back to the whole session, so every part can see every other part. We want the session to own its state privately and hand it out through accessors. Each runner should get only the narrow pieces it actually uses. Callers, tests included, must keep working the same way through the session's public interface.

Right now TCaplinSession keeps everything as public members. Its constructor builds Batch, Watch and PlaylistCheck by passing *this, so each of those helpers can reach any field of the session. InitializeConverter assigns BatchSettings, WatchFolderList, WFSettings, PlaylistCheckList and PCSettings as unique_ptrs, and MainSettings by value, straight into those public fields. It also wires WatchFolderList's ReportFunction and LogFunction to the sinks on Logs. The tests lean on this. They read Session(*form).MainSettings.FPSSource, call Session(*form).Logs.ReportFunction and Logs.LogFunction, and read Logs.CurrentPage. Other tests assign through MainSettings and BatchSettings.

My plan is to make the fields private members with trailing underscores and add accessor methods named after the old fields. Then call sites change only by gaining parentheses. The constructor gives batch_, watch_ and playlistCheck_ a small context of {logs_, conversionInProgress_} plus the one list or settings pointer each runner needs: batchSettings_, watchFolderList_ or playlistCheckList_. The other option the code suggests is keeping *this but making the members private and befriending the runners. That keeps the wide coupling, so I'm not taking it. Returning the unique_ptr from the accessors would also leak ownership, so BatchSettings() and WFSettings() return raw pointers instead. Callers still dereference them with *. The old .get() calls in the properties test turn into the plain accessor calls.

Member order now matters. The runners take references to logs_, conversionInProgress_ and the settings pointers at construction. Those members must be declared before batch_, watch_ and playlistCheck_, or the runners bind to storage that is not yet initialized. I also need to check whether the runners keep a reference to the unique_ptr itself or copy the pointer. InitializeConverter reassigns the unique_ptr after construction, so a copied raw pointer would go stale. It probably has to be a reference to the unique_ptr. The destructor still calls Abandon on the watch and playlist-check runners before their items go.

The accessors must give mutable references where tests write through them: MainSettings().FPS, Logs().LogsOutputFolder and BatchSettings()->DestinationFolder. So they need non-const overloads, or a non-const single version. In this file every use just switches to the accessor form: MainSettings(), Logs().ReportFunction, Logs().LogFunction and Logs().CurrentPage. The existing assertions should still pin down the same behaviour. That includes the default FPS source and logs folder after initialization, the per-type report counts, and CurrentPage following the page control only when no conversion is in progress. Any production code, such as the form and the settings panels, that touches these members needs the same update and still needs a look.